Several windows that take a temperature, including this volume window, each carry their own copy of the "in K" / "in ˚C" radio pair. Each copy has its own control specs, its own handlers that relabel the unit caption, and its own way of reading the entry in kelvin. The copies have already drifted apart in small ways. I want the unit toggle to look and behave the same everywhere. Switching the unit should relabel the caption and clear stale results, and the typed value should be read in the unit that is selected now. Fixing it in one place should fix it everywhere.

In this window the unit choice is two hand-written RadioButton specs, "Kelvin" and "Celsius", inside GroupBox1. Two handlers serve them. Kelvin_Action returns early unless its own radio is on, sets StaticText8 to "Kelvin" and calls InputsChanged. Celsius_Action does the same with "˚Celsius". ReadTemperature passes the dataEntryT text and the Celsius radio's value to ui::EntryKelvin and falls back to 0.0, which "calculate" refuses. The pressures window, the liquid–vapour window and probably others repeat this pattern almost line for line. Each copy differs slightly: whether the radios have a parent, what the caption control is called, and what follows the relabel.

The duplication is the problem. No single window is wrong today, but every fix has to be made several times, and the copies already disagree on details. The cause is that the control specs, the relabelling handlers and the kelvin read live inside each window. Nothing in them is window-specific except the coordinates, the parent, the caption name, the entry name and what to do after a switch.

I'll move those pieces into one shared statepoint helper made of free functions. Constexpr functions will return the two radio specs from a position and an optional parent, and a matching one will build the entry field. A reader will take the window and the field name and return an optional kelvin value. A handler builder will take the window, the caption label and a callback. I'm not using a base class or mixin because the windows already differ in their bases and build handlers as a flat vector, so appending the helper's handlers to that vector is the least intrusive step. Each window keeps only its own follow-up in a UnitChanged method. Here that is just InputsChanged. Pressures also reshows its temperature limits.

Some edge cases need care. The old handlers only acted when their own radio was on, so one toggle invalidated the inputs once, not twice. The shared handler must keep that guard. The caption text must stay exactly "Kelvin" and "˚Celsius". Both radios are now given the same anchor, 377/137, so the helper must put Celsius where it was before, at top 158. It must also keep the 56×20 size, the 12-point font, Kelvin on by default and GroupBox1 as the parent here. The pressures window passes no parent and should get none. An empty or non-numeric entry must still read as no value, so value_or(0.0) keeps calculate refusing it, even in ˚C.

In this window's header, the Kelvin_Action and Celsius_Action declarations must give way to UnitChanged, and the include of ui::EntryKelvin's header may no longer be needed here. The other windows need the same rework. Their Clear actions, which reset the radios by hand in the pressures window, probably need a look so the reset matches the shared defaults.

A test should pin down the behaviour. Choosing Celsius should set StaticText8 to "˚Celsius" and bump the inputs counter exactly once. Choosing Kelvin again should restore "Kelvin". With Celsius on, "25" should read as 298.15 K, and an empty field should still give 0 and be refused. It should also check the radio layout: same positions, Kelvin on by default, and the parent kept.